The GUI test fixture can only launch the app against the in-process fake web app. We want end-to-end tests that run the real demo service as a separate process and point the app at whatever base address it prints. That way the local demo that newcomers run gets checked the same way the fake-backed GUI tests are.

Right now `start` installs `FakeWebApp` on `service` and then takes `service.baseURL()` in two places. It goes into the bundle entries as `OrvaleBaseURL`. It is also the page `waitForPage` waits for on the main window's view, with "/" appended. So a test can't aim the app at a server that lives in another process. The upcoming demo test starts the demo service as a child process and reads its base URL from the first word of the first line it prints.

I'll split the setup out into `startAt(baseURL, entries, options)`. The temp folder, the entries, the application id, activation and the page wait all move into it, and the entries and the page wait run off the given URL. `start` stays a thin wrapper that installs the fake service and passes its URL through, so existing callers don't change. Subclassing or passing a flag would tie this to the fake too closely, and a plain URL parameter is all the new caller needs. Both the bundle entry and the awaited page must use the same URL, or the wait would hang. The demo road test is what exercises this path.